Windows that keep their placement in Tarnel.ini do not always open whole on the screen. On a first opening with nothing stored, or when the program sets the size after the window has been placed, the size the window finally shows at can differ from the size it was placed at. Such a window can run off the screen edge, or lose its centring over its parent, and buttons end up out of sight, worst on small screens such as 1024x768. Every placed window should open fully on screen with all its buttons visible, centred where the program chose the place. A window stored at a size that fits should keep that size.

PlaceFromStore currently takes the stored rectangle, or the widget's current geometry when nothing valid is stored, and expands it to the widget's minimumSize. If the place is the program's to choose, it centres the rectangle on the parent window, or on the screen's available geometry when there is no parent, and pulls it onto the screen. It then sets the geometry through TPlacementFit::Fit and, when the widget is hidden, attaches a TShowSettle. On Show, that filter compares the geometry with fit_.Fitted(). If they differ, it reads this as "sized again by the program" and removes itself without refitting.

That early exit is the problem. The minimum a window shows with comes from its layout, and before the first show the layout has probably not been activated. So minimumSize() at placement time can be too small. When the window shows, it grows to its real minimum, or to a size the program gave it after placement, and nothing fits that size into the screen. A centred window grown that way is no longer centred, and the grown part can hang past the screen edge and take buttons with it.

I want two things. First, in PlaceFromStore I call ensurePolished() and activate the layout before reading minimumSize(), so in the common case the window is placed at the size it will actually show. Second, for any size that still changes, TShowSettle refits at Show instead of giving up. If the geometry differs from Fitted(), it centres the new geometry again when the place was the program's and runs it through fit_.Fit with the screen room and minimum. To centre at both points I move the centring into a helper, Centred, and give TShowSettle a flag that says whether the place was centred. Letting the filter compute centring itself would duplicate the parent/screen fallback logic. I keep the user's stored position uncentred: if the user chose where the window stands, only fitting applies.

One edge case is a window shown maximized, minimized or full screen. Refitting its geometry would fight the state, so the refit runs only when windowState() is Qt::WindowNoState. Another is the settling period afterwards. The frame and any shift by the window manager must still be absorbed as not the user's change, so settling_ and the kSettleMs timer stay as they are after the refit. Because refitting goes through Fit, Fitted() should probably then match the new geometry, which keeps ToStore from reporting the grown size as a user change. That needs a check in TPlacementFit.

Tests that resize a window before showing it and expect that size to survive now behave differently, because the resize is refitted at Show. The parameter graph view test has to resize after the window stands and its settle period has passed, which is why it waits before resizing to 1200x600. Callers of PlaceFromStore in other files probably need no change, since the signature stays the same.

The test for placed windows should check every window that keeps a placement in three cases: nothing stored, a stored size that fits, and a size stored on a larger screen. Each time the window should lie within the screen with its buttons in sight, and closing it should store the size it was stored with. It should first move the frame to the middle of the screen, so windows centred on it have room on both sides, and it should run on the small screen sizes too, 1024x768 and 1280x1024.